When the comet and asteroid lists (or any two body lists) are both set to the same list file, and that file does not exist yet at startup, the shared file cannot be used properly. The first save creates it, but the other kind's later saves, and then the first kind's again, do not carry each other's names. One kind's save can drop the other's entries. A separate problem is the file a list was loaded from before it switched to another. A save back into that earlier file can now silently lose the names of other kinds that the list held for it. Saves to a shared list file should keep every kind's names, and a save that would lose names should be refused instead.

Each body kind has a ListLoad. Its `file` is the file the last load read. `kept` holds the entries of that file that belong to no body of the kind, so a save can write them back. `known` maps a real path to its identity as last read whole or written. After a save, `takeOthersEntries` lets any other kind re-read its kept entries from the new file. It does this only if that kind's `file` is the saved file and its `known` identity equals the file as it was before the save. A file that did not exist before the save has no `before`, so no kind ever qualifies. The saving kind is skipped too, so it never adopts the file it just made as its own.

Suppose comet and asteroid both point their list setting at one missing file. Both loads of it fail, and `loadBodyList` never sets their `file`. The comet save creates the file, but no kind's `file` is that path and no kind has it in `known`. When the asteroid then saves there, it has no kept comet names. Its write is probably either refused or loses Halley and Encke. The comet, still pointing at its old file, is in the same position on its next save.

So I extend `takeOthersEntries` with a second case. The save made the file (no `before`), and a kind's own configured list, resolved with `platform::realFilePath`, is exactly that file. That kind, the saver included, turns to the file and reads its kept entries from what was written. For the saver this only rebinds its `file`, so later saves by the other kind re-sync it through the ordinary path. To get the configured path I add a `list` member pointer to ObjectKind, filled for all four kinds, and read it from `getListSettings()`. I restrict this to the saver and to kinds that do not know the file yet, rather than every kind whose list is the file. I do not want an unrelated save to pull a kind off the file it loaded.

Turning to another file exposes a loss. Once `kept` is cleared, the names that list held for its previous file survive only in that file. A later save of the kind over the previous file would drop them. So both `loadBodyList` and `takeOthersEntries` go through a single ListLoad step. It records the old file in a `left` set when kept entries are abandoned, clears the new file from that set, sets `file`, and clears `kept`. `refusal` then declines saves into a left file until a load reads it again. `wrote` drops a path from `left` when a save targets a file other than the last load's.

One detail needs care. In the new case the kind's `known` lookup can be `end()`. The error path that erased by iterator must erase by key instead. Otherwise a failed re-open would erase `end()`.

The test should set both lists to one missing file and load defaults holding Halley and Ceres. Both loads of the missing file fail. It should then add Encke, save comet, and alternate asteroid and comet saves a few times. The file must end up as Halley, Encke, Ceres. A comet save back to the defaults file must be refused with the new message and leave that file untouched. After an explicit load of the defaults file, saving it must reproduce its contents exactly.